Building a name pattern for each of a log's files is slower than it needs to be. A log's files are all spelled from the same base path, one after another, yet every call resolves that path again, looks up its folder and rebuilds the case-folded stem. The patterns should stay exactly the same, but repeated calls with the same base path should not redo this work.

Today Pattern builds a QFileInfo from AbsolutePath(path), calls FolderOf(info.path()) and joins folder.key, a slash and info.fileName(). It then appends head, and if folder.ignoresCase it case-folds the whole head and the tail. Callers spell a log's files in sequence from one base, so the same path arrives many times and each time pays for path resolution, a hash lookup and string building. I plan to remember the last path, the resulting stem and the folder's ignoresCase flag in members. When the path matches I reuse them. Because head is appended to the stem afterwards, I case-fold the stored stem once, and for each call still fold the whole head and the tail. Folding the whole head again stays correct, only a little redundant.

There is one edge case. A default-constructed m_lastPath is null, and so is a null incoming path, so "path != m_lastPath" would be false on the first call. For that reason I also recompute when m_lastPath is null. The cache assumes a folder's key and case rule do not change for the life of this object. I still need to check whether m_folders entries or the FolderCaseRule can change later. A test should confirm that alternating paths, repeated paths, case-insensitive folders and an empty path give the same patterns as before.